The script processor reads a model's declarations but never runs it. Population and phage blocks are skipped, the vessel is never built, and the ITERATE and stochastic commands do nothing, so a script produces no population sizes, no history and no output files. I want a script to actually run: declared populations created, iterations performed with inflow patterns, random mutation events, progress reported to the caller, and the run's output and log written to files. A run should be reproducible through a RANDOM_SEED script key. If a run fails, the error should be logged and still reach the caller, with the standard streams restored.

Right now `processScript` walks from DECLARE to END DECLARE, calls `initialization`, which only sizes the NS pattern arrays, and then hands every later line to `parseScriptCalcLine`. The calls that line leads to, `directProcess` and `stochasticProcess`, are empty bodies. `parseScriptPopLines` and `parseScriptPhageLines` only skip to END POP or END PHAGE, and `populationCount` always returns 0, so `isNextPopulationNumber` accepts population 1 over and over. The processor has no population set, no environment and no history. That is the root of it, and those members come first.

For the blocks I hand each line to a `PopulationDeclaration` that knows its own keys. A block that is never closed gets a warning and is dropped, and a cell block that does not describe viable cells adds nothing. `initialization` then builds the `Environment` over the population set, attaches it, and records the starting sizes and both sets of substrate concentrations in the history. The caller's state tables are assigned only when they fit. That means a row for every population, and each row the same length as that population's own capturedNS, capturedSS and synthesized lists. Otherwise a population could read past its substrates later. On a mismatch I warn and leave the populations with their own state, and I don't fail the run.

I still have to decide where output goes. Doing per-file writes inside each command would scatter stream handling. I'd rather redirect stdout to popSize.txt and stderr to log.txt for the whole run through a scoped `StreamRedirection`. The snag is exceptions: an out_of_range or a plug-in error must still be logged, the streams must be restored, and the files must be closed before the caller sees it. So I catch the error into an `exception_ptr` inside the scope, report it with `currentLine` and `iteration`, and write popCodes.txt. Only after the scope ends do I rethrow. `currentLine` has to be updated in both the declaration loop and the command loop for that message to mean anything.

For randomness I seed once per run, after the declarations, with RANDOM_SEED if it is non-negative and the time otherwise, and I log the seed. Declaring RANDOM_SEED needs an `int MiraProcessor::*` alternative in the setter's variant. When END DECLARE is missing, `runDeclarations` returns false, so there is no seeding and no commands. In the stochastic loop the draw order is part of what a seed reproduces, and one detail matters. The HGT draw is always taken. The mutation and loss draws happen only when their probability is nonzero, because the `&&` short-circuits. For the per-iteration probabilities I turn p into a period of 1/p, truncated or rounded up. A reciprocal within a relative 1e-6 of an integer snaps to it, since 1/0.1f is 9.99999985 and should mean 10. The period is capped at RAND_MAX. p <= 0 never fires and p >= 1 always fires. HGT and gene loss stay empty for now, because the genetic event commands are not implemented.

`directProcess` applies the NS inflow patterns and steps the environment, counts the iteration, records sizes, appends a substrate dump line and reports progress through an optional listener. Pattern phase is computed in unsigned arithmetic from the start iteration, so wraparound is defined. A mutation picks a population, a gene type and a gene, and a draw from a type with no genes mutates nothing. The rate comes from POPULATION_MIN_SIZE times MUTATION_DENSITY over the population size, clamped to [1e-6, 1]. The warning helpers move to `ScriptLine` so `PopulationDeclaration` can share them, and the call sites here follow.

Tests should pin down several things: that two runs with the same RANDOM_SEED give identical histories, and that 0.1 yields a period of 10. A throwing run should still rethrow with stderr restored and popCodes.txt written. Mismatched state tables should leave populations unchanged. An unclosed POP block should add no population, and population numbering should advance with the set's real size.